A build can end with a sprite sheet that has some width but no height: a horizontal strip whose images are all resized to height 0, or a vertical stack whose negative padding takes back more than each image gives. Such a sheet holds no image. Today's "sheet without pixels" guard may not cover it. The build should fail with a clear reason and leave the output folder untouched.

There is already a test, SheetWithoutPixelsIsRefusedAndReplacesNothing, for a sheet with no pixels at all. I am not sure the build's check also catches a sheet whose width stays positive while its height collapses to zero. That can happen two ways. A horizontal strip can resize every image to ResizeHeight 0 through ResizeMethod 2; that method's exact meaning still needs a look. A vertical stack can have a VerticalPadding of -20 that swallows the images. Whatever the check tests, I need to confirm it treats zero height like zero width, and that it names which of the two causes applies.

I'll pin this down with a new Output test. It builds once, then feeds two copies of a.bmp with ResizeWidth 8 and ResizeHeight 0, and runs both cases in one loop under SCOPED_TRACE. Each case resets Orientation, ResizeMethod and VerticalPadding so the two cases don't leak into each other. For each case the test expects BuildResult::Failed and the exact text "No image was placed on the sheet: " followed by the case's reason. It also expects two recorder lines and, most importantly, ExpectFolderUnchanged, so that no earlier output is replaced.